The station-report command declares its own command-line options with CLI11, and station does the same, so each command module depends on the parser library. Option declaration should live in one place. Each command module should then be a plain entry point that takes an options value, with no coupling to the parser.

Right now the station-report header forward-declares CLI::App and pulls in cli/Subcommand.h. This is only so AddStationReportCommand can register itself and set *chosen. Its runner takes a bare log path and a bool csv. Station follows the same pattern, and its AddStationCommand builds every option, check and footer inside the command's own file. I want the parser wiring moved out of the command modules. Each runner should then receive a plain options struct. For station-report that struct holds log and format, with format defaulting to "text" and also accepting "csv". A string format is easier to extend than a bool.

The registration code that was here has to move to whichever place now builds the CLI, probably a central file. It needs to keep the same option names, help text and the "text"/"csv" check. Callers of RunStationReportCommand have to build the struct. The documented exits, 0 or 19 when the log cannot be read, should not change. A test should confirm that format "csv" still gives CSV and the default still gives the table.